The command line answers only in Russian. The usage text, every refusal ("unknown option", "extra argument", "--state-file needs a file name", "option takes no value"), the "Help: mozik --help" hint, the no-display messages and the write-failure message are all fixed Russian strings. A user whose environment is English, or any language other than Russian, gets help and errors they may not be able to read. These texts should follow the environment's language, Russian or English, the way the game's windows do. They are printed before any window exists, so the choice cannot wait for the GUI.

Today the file builds every message by gluing Russian literals around the offending argument. ParseCommandLine does this for the extra-picture refusal, the empty --state-file value, a value given to --help, --version or --startup-probe, and the unknown option. NoWindowAnswer does it for the platform, X display, Wayland display and no-display cases. AnswerCommandLine appends "Справка: mozik --help" to a refusal and reports a failed write with strerror. kUsage is one plain const char* literal. Because the text is built by concatenation, nothing can be looked up in a translation, and the word order is fixed to Russian.

The game already has a translation mechanism, and the framework's Language header offers a lookup by context and source. The plan is to route every user-facing string through that lookup under one context, "CommandLine". Each source string gets marked with QT_TRANSLATE_NOOP so the extraction tool picks it up into the translation files. The mark has to sit at the point of use, and on kUsage itself, rather than on some runtime-built string. The arguments then cannot be glued in anymore. An English sentence may need the argument elsewhere, and the English refusal quotes it with straight quotes rather than «». So I switch to %1-style placeholders. A small local helper, Text, looks up the source in the current language, converts it to std::string and fills the placeholders with WithArguments from the solver's Messages header.

I use the solver's substitution rather than QString::arg. The arguments are raw bytes: Shown output, option names, strerror text, environment variables. They should go in byte for byte and not make a round trip through QString. Sharing WithArguments with mozik-solve also keeps one rule for placeholder filling across both programs. The QString from TextInLanguage only needs toStdString once, on the translated template.

Some edge cases. The "mozik: " prefix stays outside the translatable text, since the program name is not translated, and the same goes for the "\n" separators and the version line "mozik " MOZIK_VERSION. For the write-failure case I capture errno into a local before calling Text, because the translation lookup and string building could overwrite errno before strerror reads it. In the "option takes no value" refusal the name goes in as a string_view argument directly, as before, without passing through Shown. kUsage still starts and ends the same, so the help printed in Russian is unchanged. The Russian messages should come out identical to today's, since the sources are exactly the old texts with %1 where the argument was.

Elsewhere the English translations for the "CommandLine" context have to exist in the translation files, and the language must be chosen from the locale early, before argument handling. That second part probably needs a look in main, since these answers come before any window exists. The "Справка" hint moves from a single literal into its own translatable line.

The test should pin down both languages through the real entry points. Parse and answer "--help" and "--bogus", collecting stdout and stderr into temporary files. With the default Russian, the usage must start with "Использование: mozik [РИСУНОК]", and the refusal must read exactly "mozik: неизвестный параметр «--bogus»" followed by the Russian hint. After switching to English, the usage must start with "Usage: mozik [PICTURE]", contain "--version" and end with "man 6 mozik". The refusal must read "mozik: unknown option "--bogus"" with "Help: mozik --help". At the end the test switches back to automatic, so the other tests keep their Russian.